The decoder tests check files by pushing them through the translator roster and inspecting the stream it writes. They should instead check what decoding a whole file held in memory gives (pixels, width, height, alpha, header), so that the tests follow the decoding path itself rather than the translator's output.

Today the JPEG test calls translateBytes and reads a translated_t: an ok flag, stream fields, and a flat pixels vector that it walks in steps of four, checking B, G, R within 3 and alpha at 255. The shared helpers now decode through decodeContent and return a decodedFile_t. That type carries a decodedBitmap_t, an optional bitmapStreamHeader_t, and a refusedBy_t. So this test has to follow: it calls decodeBytes and reads result.bitmap.pixels. The tolerance and the channel order stay as they are.

expectBitmap now checks refusedBy, width, height, alpha, the header's rowBytes, dataSize and colors, and that the pixel count matches dataSize. The loop here runs over pixels.size() whether or not that check passed, since a failure inside expectBitmap does not stop this test. kRgb32 leaves the helper source. The name is probably declared elsewhere, maybe as an alias of kColorsRgb32, and that needs a check so this test and the PNG and BMP tests still compile.